When no printer is available, the players' ledger and the score board offer to save a PDF instead. The prompt and the save messages splice in an untranslated English word for what is saved ("ledger" or "board"), and the ledger prompt carries a fixed "Players" title. Translators need whole sentences, and the title should match the dialog.

Right now PlayersDialog::printLedger and savePdf hand PdfFile the bare string "ledger", and frmScore hands it "board". PdfFile probably drops that word into a message template. The ledger prompt also gets the literal title "Players", which can differ from the dialog's own, possibly translated, title. I could mark the word itself for translation, but that still forces one sentence frame on every language, where articles, gender and case may need to differ. So I'm replacing the string parameter of offeredInstead and save with a small enum of kinds. The implementation can then hold a complete sentence for each kind.

For the title I'll pass windowTitle(), so the prompt matches the ledger dialog as the user sees it. frmScore keeps "Quadrix", which is probably the program name rather than text to translate. The header, PdfFile's implementation and both frmScore call sites change together, and I need to check for any other callers that still pass strings.

A test should check that, with no printer, the ledger prompt shows the ledger sentence under the dialog's window title, and that the board prompt shows the board sentence. It should also check that the save path keeps each kind apart.